Opening a folder that contains .bas, .cls and .frm files but no project file fails today with a message box saying the folder holds no project file. Such a folder should open as a new, unsaved project of its modules, named after the folder. Its project file should be written in that folder on the first save, and closing before saving should ask first.

Right now IdeWindow::openProject looks in a folder for files matching the project suffix and gives up with an exclamation box when it finds none. The Vbe side can only make an empty project through newProject or load one from a project file through openProject. So I need a third kind of Vbe project, built from a folder. It is named after QDir::dirName. If that name is empty or ".", or contains a newline that would break the line-based project file, I fall back to "Project1". Its file name is the folder plus name plus the project suffix, so the first save has a target. I add a component for each readable .bas, .cls and .frm file, sorted by name ignoring case, so A.cls comes before b.bas. Other files like .txt are skipped. The project has to be marked modified, because its file does not exist yet and confirmDiscard should ask before it is thrown away.

The window then calls confirmDiscard, sets this project, and shows in the status bar where saving will write. A test should pin down the name, the component order, that non-modules are left out, the modified flag, that no project file exists yet, that cancelling newProject keeps the project, and the exact file contents written by the first save.